When the line is hung up on a call, the calls command lists that call exactly like one that was answered. The log needs a way to record that a call was hung up on, and the calls command should show it. Text output should mark such calls "[hung up]". CSV output should gain a trailing "blocked" column. The marker should also be recognised when another program writes it in capitals or with padding. Logs of earlier versions, which lack the column, must keep working, and setup should be able to add the column to them.

Today the IDList table has datetime and number, and optionally a name column. The calls command reads the name only when a column "name" sits after the first two. rowColumns finds it through nameColumn. Nothing records what happened to a call, so a hung-up call is indistinguishable from any other. I want an "action" column beside "name" that holds "blocked" for calls Ringvane hung up on and NULL otherwise. The search for "name" generalises into a lookup of any added column by name, addedColumn, and nameColumn becomes a thin wrapper over it. rowColumns then gains an action index the same way. CallLog::create's layout choice becomes Original versus Current rather than with or without the name, because the current layout now carries both columns. Setup gets addColumns, which adds each missing column once and reports which ones it added.

For recognising the marker I compare trimmed text case-insensitively against the blocked constant. I also honour the hex-text path that the name already goes through, since some drivers return texts as UTF-8 hex. An exact match would miss rows written by other tools, so it is not enough. A table without the action column must read every call as not hung up and must not fail.

Output changes in both formats. Text output appends " [hung up]" after the number, and after the contact when there is one. The CSV header gains a "blocked" field, so every existing CSV expectation grows a trailing field. The calls tests for the empty day and the phonebook names need updating for that. A new test should add the action column through ALTER TABLE, as an older log upgraded by hand would look. It should insert "blocked", NULL and " BLOCKED " rows and check that the first and third are marked while the NULL row is not. The setup tests need the new CREATE TABLE text and an upgrade test that adds the columns once and keeps existing rows.